The native control classes still talk about a "ControlSpec" and keep a `spec_` member with a `spec()` accessor. The per-control layout description now goes by the name ControlLayout. The Win32 control layer should use the same vocabulary, so readers can see that each control holds the layout entry it was declared with. Behaviour must not change: the same windows, styles, captions and enabled state as before.

Right now NativeControl is built from a `const ControlSpec&` and an id. It copies that into `spec_` and exposes it through `spec()`. The subclasses read `spec_.style`, `spec_.height` and `spec_.kind` to pick window classes and styles. `setText` also writes the caption into `spec_` when there is no window, which is how a timer keeps its text. The type is now ControlLayout, so the old names are out of step with it. The accessor name `spec()` is also misleading: what it returns is the layout as declared. The live position and visibility are kept separately in `place` and `visibleFlag`.

I'll rename the constructor parameter to `entry`, the member to `declared_` and the accessor to `declared()`. That reads naturally next to the mutable `place`. A shorter `layout()` would clash in meaning with the WindowLayout that `makeControl` already receives. The TabsControl constructor, the `hasBoxes` helper in ListViewControl and every `spec_` use in the button, label, edit and base implementations change with it. So does `makeControl`, along with the loop in the window view that walks `layout_.controls`. Any other callers of `spec()` probably exist elsewhere and still need a look before the accessor goes away.

This is purely a rename, so there are no new edge cases. The timer caption fallback in `setText` and `text()` has to keep writing to and reading from the stored copy. A test should pin down that behaviour still matches: a disabled declared control starts disabled, a windowless control returns the caption set through `setText`, and button, label and edit styles still follow the declared style and height.